The tool cannot yet fully work out an overlay mount's layers from the mount table. Folder names there come octal-escaped, a ':' inside a lower layer's name is escaped again, and newer kernels list layers one at a time with lowerdir+= and datadir+=. All of these forms should be handled so that the wipe judges against the right underlying directories. Separately, when someone gives the file a new name (a hard link) while it is being wiped, the file is still destroyed but that extra name goes unreported. The result should say how many such names appeared.

For overlays, the mount record needs to give the lower layers in order and the upper layer as raw bytes. Two levels of escaping stack up here. The mount table writes a backslash as \134 and a space as \040. After decoding those, a lowerdir value like "/l\:1:/l2" still uses "\:" to mean a literal colon inside a name. So splitting on ':' has to happen after the octal decoding and has to honour that backslash, which gives "/l:1" and "/l2". The lowerdir+= and datadir+= forms each carry one layer, and I'll append them in the order they appear. Data layers count as lowers here, so /a, /b, /c come out as three. When there is no upperdir the result is empty, not an error. I'll put these on the record itself, something like overlayLowers and overlayUpper, so every caller reads the options the same way. findId returning nullptr for an unknown id is worth pinning as well.

For the verify case, the test so far only shows the file is destroyed once it is alone again. It calls the plain wipe, which says nothing about names created while writing. I'll use WipeAtLevel with the test env, so the onWritten hook can hard-link the file under a new name partway through. The hook links only once, because it checks whether the link already exists. The outcome should still report destroyed, since the data itself was overwritten, and it should carry an otherNames count of 1 so the user learns another name still points at the inode. The original path must be gone afterwards.

Whatever builds the outcome has to check the link count, or the names, after writing, not only before. The check that the file is not open elsewhere stays as it is. How otherNames is gathered and shown to the user still needs a look in the wipe code and its reporting.